The `check` command only parses a collection file with the tool's own loader and reports a count. That does not prove the game could use the file: a file can parse here yet fail when a scene loads it into its image or wave list. I want `check` to load the file the same way the game does. It should report the count from that load, and report a load failure as a normal check failure for that file.

Right now `check` calls `load(args[1])`, looks at `c.Kind`, and prints either `c.Pictures.size()` or `c.Waves.size()`. That only exercises our parser. The game's scenes go through `TDXImageList` and `TDXWaveList`, calling `Items.LoadFromFile`. Those paths may be stricter or may interpret the data differently, so a file that passes `check` could still break in game. I keep the initial `load` call because it gives the kind and still rejects files our own loader can't read. Then I build the matching list type, load the same path into it, and take `Items.Count()` as the reported number. Checking only with the list loaders would lose the kind detection.

The list loaders throw `media::Exception`. I wrap that in `Failure{args[1], e.what()}` so it is reported like any other per-file error rather than escaping as an unexpected exception. The output text stays the same form: "ok, N pictures" or "ok, N waves". I need to add the DXImageList and DXSound headers. Tests should cover a valid pictures file and a valid waves file, each reporting the count from the list load. They should also cover a file that parses but that the list loader rejects, which should come out as a Failure naming the file.